PaceSwap spells out windowBackend.nextSwapNs in full four times across two lines. That makes the 60-per-second pacing logic hard to read and easy to get wrong when it is edited. It should read cleanly, and swap pacing must behave exactly as it does now.

PaceSwap reads the clock. If the stored next-swap time is still ahead, it sleeps for the gap. It then sets the next swap to the later of the stored time and now, plus PacedFrameNs. The repeated qualified member access hides how simple this is. The sibling IsLive is getting the same treatment with a local reference to the windows vector, so I'll match that style. I'll bind a local int64_t reference, next, to windowBackend.nextSwapNs.

It has to be a reference, not a copy. The final assignment must still write back into windowBackend, or pacing would reset on every call. The comparison, the sleep duration and the std::max update stay identical, including the case where now has already passed next and the schedule re-anchors to now. No behavior changes, so the existing pacing checks should pass unchanged. A test could confirm that two back-to-back calls space out by PacedFrameNs.